The Word writer loses running heads. A section takes its header and footer from the first page that has any, and the running heads of every later page in that section are dropped. When a chapter title in the header changes partway through, the new title disappears. Worse, a line the analysis wrongly marks as a header or footer on a single page vanishes from the document altogether. I want headers and footers used only for heads that really repeat from page to page, with a new section whenever they change. Any other head should stay in the body text, so that no text is lost.

Today `write_page` treats any page whose blocks include something not in flow as having running heads. It starts a new section at such a page only if the current section has no header or footer part yet. `take_running_heads` then fills whichever part is still empty, and the flow writer skips PageHeader and PageFooter blocks completely. Once a section has a header, every later head in that section is thrown away. A one-off "head", which is often a misread title or caption, is never written anywhere.

The fix is to compare what the heads say, not just whether they exist. I'll build a key from each page's heads: the kind of each head followed by its text, with digits and spaces left out so that changing page numbers don't count as a change. Pages with no heads get an empty key. A page's heads go into the header and footer only if its key matches the current section's key or the previous page's key. Otherwise they stay in the body. A new section starts when the heads belong in the header but their key differs from the section's. This works better than sticking with the existing "section has no heads yet" test, because that test can never notice a change of content. Since the section's key is cleared on each new section and heads are taken only while it is empty, `take_running_heads` runs once per section. Its guard against overwriting a part can then go.

One edge case follows from this. The first page of a repeating run has no match yet, so its heads are written in the body, and the section with the header begins on the second page. Heads that differ on every page stay in the body throughout. Box layouts keep an empty key and are unaffected. The flow writer needs a setting that tells it to write head blocks as ordinary text blocks, and the shared key function belongs with the office run helpers so the RTF writer can apply the same rule.

Tests should check three things. Pages with the same heads but different page numbers share one section from the second page on, with the first page's heads in the body. A changed chapter head starts a new section with its own header part. A head that appears on only one page shows up as body text.